When the saved settings file cannot be read, every start of Corvane copies it to a new timestamped backup in the settings folder. If the damage stays, each restart adds another identical copy, so the folder keeps filling with duplicates, and a large file could eventually use up the disk. One backup of a given damaged file is enough. Later starts should name that earlier backup in the load error instead of making a new one. A file damaged in a different way should still get its own copy, and a backup should never take the last free space on the disk.

Right now recoverFromUnreadableFile builds a name from "settings-invalid-" and the clock's seconds. It then calls DurableFile::copyNew to copy url_ into the folder and sets loadError_ to say where the copy went. If the copy throws, saving stays blocked so the original file survives. Nothing checks whether this exact file has been backed up already. Every start with unchanged damage therefore gets a fresh timestamp and a fresh copy. The copy also never looks at how much free space is left.

Before making a new backup, I want to look through the folder for an earlier backup with the same bytes. I could store a hash or a marker file, or compare only against the newest backup. But the backups are already the record, and comparing against all of them needs no extra state that could itself go stale. So identicalBackup scans the folder. It considers only regular files whose names start with "settings-invalid-" and whose extension is ".json", and it skips any whose size differs from url_ before reading a single byte. A small sameBytes helper then reads both files in 64 KiB chunks, compares each chunk, and requires both streams to reach end-of-file together. Errors are tolerated: if the file size of url_ cannot be read, or the folder cannot be listed, or one entry fails, that file or the whole check is simply skipped, and we fall back to making a backup as today. When a match is found, loadError_ says "A backup was saved earlier as" that name, and the function returns defaults. Saving is not blocked in this case, because the user's data is already preserved.

For disk space, ensureRoomForBackup runs inside the existing try, just before copyNew. It throws a std::system_error with ENOSPC when half the available space is less than the file's size, so the backup always leaves at least its own size free. Because it throws inside the same try, it should end up in the same path as a failed copy, with saving blocked. I still want to confirm that the catch there accepts a std::system_error. The header needs both declarations and a line in the class comment saying the same damaged file is backed up once. This file also needs new includes: algorithm, array, cerrno, fstream and system_error.

The test should start Corvane several times at different seconds with the same damaged content. From the second start on, it should check the exact "saved earlier as" message, check that unsafeToOverwrite is false, and check that the folder holds only the one backup and settings.json. It should then change the damage and confirm that the next start makes its own backup with the new bytes while the first backup stays untouched.